When the printer prints, the page is painted more than once. The first paint shows the screen's view and only the later one shows the enlarged print layout. Drawings that run past the printable area also spill onto the paper margins. The page should be painted once, already enlarged, and nothing should show beyond the printable area.

Today TMMPrinter::Print calls BeginPrint and computes the PageFactor before it opens the TMMUpdateBracket. Entering print mode probably repaints the surface at once, while the preferences are still at screen sizes, so the page gets a paint in the screen's proportions. I will open the bracket first and do BeginPrint, PageFactor, SaveSizes and ScalePreferences all inside that one batch, so the single paint happens once everything is enlarged. Factor is then declared before the bracket, starting at 1. The explicit destructor that cleared FGearData and the surface looks like it can go. I still need to check that nothing else relied on it.

The margin spill belongs to the printer backend. TQtPrinter::BeginDoc should clip the painter to the page rectangle, as a window clips its contents, and the TPrinter::Canvas comment should say this. In the fake-printer test I will require exactly one FillRect on the page. A PDF test with a bar running far off the page should find dark pixels only inside the printable area, allowing a one-pixel smoothing band at the clip edge.